A helper that waits for a visible dialog box of the tool's process is only usable inside one test file. The new tests for shots and profile saves over files held open by another program need the same lookup. It should be available to all end-to-end tests so they do not each copy it.

Today the helper lives in an anonymous namespace in one test file, and the shared test-support header offers only lookups like FindProcessWindow. It takes the tool's window, reads that process's id, and polls with WaitUntil. Each poll runs EnumWindows and picks the first top-level window of that process that is visible and has the dialog class "#32770". It returns nullptr once the timeout passes. Copying that body into the new held-file test files would give two versions that can drift apart, so I am moving it as-is into the shared support source. It goes next to FindProcessWindow, with its declaration and comment in the header.

I keep the behaviour the same. The first matching dialog wins, and the class name is read into a 16-character buffer, which is enough for "#32770". Any visible dialog of the process counts, not one with a given title. Only the file that held it now has to drop its local copy, since a second definition would clash. Because the body does not change, the existing tests that use it should pin down that it still behaves as before.